The device's profile list, hardware settings, last received hardware settings and analog settings live in process-wide globals, next to a global link and device status. That makes the fuzzer and the CLI share hidden state and need manual resets between uses. The data should be an object that callers own and pass explicitly.

Right now this file defines four globals: profileList, hardwareSettings, lastReceivedHardwareSettings and analogSettings. It also defines activeProfileRecord(), which reads the global deviceStatus.activeProfile, and resetDeviceData(), which clears everything back to defaults. Any code that touches one piece of device data is coupled to all of it. Tests and the fuzzer have to remember to reset state, and there is no way to hold two independent sessions at once. I'm grouping the four values as members of a DeviceData value type. activeProfileRecord becomes a const member that takes the DeviceStatus as a parameter instead of reaching into the link's globals, so the file no longer needs devicelink.h. resetDeviceData goes away because a fresh DeviceData already has default members.

The header must declare the struct with those members. Every caller has to take a DeviceData reference or one of its members, including the CLI command handlers, getHardwareData/getAnalogData and readAllProfiles, and the fuzzer has to own one. The bounds check stays the same: index < profileList.size(), returning nullptr otherwise.

A test should pin down two things. activeProfileRecord must return nullptr when activeProfile is at or beyond the list size. A default-constructed DeviceData must start empty.